On a disk mounted through a FUSE file system such as exfat-fuse, the converter can mistake one file for two when the names differ only in the case of a folder, for example the same game log reached through "Games" and "games". It then treats a schedule chosen under that other spelling as a different file and writes over the game log. Replacing an existing schedule under a spelling other than the one on disk also makes exfat-fuse fail and the disk drop out. Both should be recognised as the same file and handled as such.

When the file numbers of the two names differ, OneFileUnderBothNames falls back on the folder listings. It calls the names two files as soon as each final part is listed in its own folder. That holds for two files in a folder that tells case apart. It goes wrong when the final parts are spelled the same and only a folder's case differs. Both final parts are then listed, so the answer is "two files". Yet exfat-fuse numbers the path anew for each spelling of any folder in it, so the number alone proves nothing.

I am restricting the "two files" answer to final parts that really differ and are both listed. Otherwise one of two things is true: the final parts are the same, or one of them is not listed as spelled, so the folder found it under another case. In that case I look at the parent folders. If the parents are the same folder path, it is one file. If they differ, I ask the same question of the parents by recursion, and stop with "two files" once either parent path is empty. I am keeping this check in the listings and not stripping case from whole paths. A folder that tells case apart can hold "Games" and "games" as two real folders, and only the listings can tell that apart from one folder seen under two numbers.

For replacing a file, I am adding SpellingInFolder. It returns the path with its final part spelled as the folder listing has it. It prefers the exact name, then the first listed entry that differs from it only in case, and otherwise returns the path unchanged. OpenReplacement rewrites an existing target through it, so every run holds and renames the file under one spelling. Callers must change with this. DifferOnlyInCase must accept different folder spellings that the file system finds as one, and the run must refuse a schedule that is the game log under another case. Tests should cover: the same file name under folders differing only in case; genuinely distinct folders on a case-sensitive disk; a final part found only under another case; and empty parents.